Inventory logs now come from two writers. An earlier one stored only a file's low 32 bits of size as a signed number, so a 3,000,000,000-byte file reads as -1294967296. A newer one writes the whole size. Today a whole size past the signed 32-bit range cannot be parsed, and mixing logs from both writers reports the same file as changed. Sizes from either writer should compare sensibly: whole against whole, and an old negative against a whole size by the bits they share. Reports must show each size exactly as its log wrote it.

Today `LogFile::size` is an `int32_t` holding the low 32 bits as written, so the parser rejects anything beyond signed 32-bit. `CompareInventories` counts a pair as same when the digests match and `r.size == c.size`. Once the size widens to `int64_t` and the parser accepts whole sizes within 64 bits, that plain equality makes 3000000000 differ from -1294967296. Both numbers describe the same file, written by different writers.

The code suggests two easy fixes. One is to truncate every size to its low 32 bits when parsing. The other is to always compare by the low 32 bits. Both throw information away. Reports could no longer show sizes as written, and two whole sizes that differ by a multiple of 4 GiB would count as equal. Instead I add a `SameSize` helper. When exactly one side is negative, that side must come from the earlier writer, so I compare both sides cast to `uint32_t`. Otherwise I compare the full values.

The edge cases follow from that rule. For 2147483648 against -2147483648 the low bits agree, so the pair is same. For -2 against -1 both are negative and unequal, so it is changed. For 100 against 4294967396 both are non-negative, so it is changed even though the low bits match. For 3000000000 against 7294967296 it is likewise changed. For -1294967296 against 7294967296 the pair is same. A non-negative size below 2 GiB looks identical from either writer, which is fine. The key files move by should use only the low 32 bits, since every writer agrees on those. I still need to check that `MoveKey` really does that. I also need to check that the text and CSV reports print the 64-bit value as given.

The new comparison test runs each case through both report writers. Each side is one file line at line 8, with a shared digest or with none. The test checks `counts.same`, and it checks whether a changed entry appears with both sizes as written. In the text report that entry has the md5 or the "no digest (not read)" note. In the CSV it is a `changed,file,install` row. The parser tests widen their size field to `long long`. They gain a whole 3,000,000,000 case and an `INT64_MAX` case. The old out-of-range error for 32 bits gives way to cases past 64 bits or below the signed 32-bit range, whose error message names "64 bits".